When the user hive holds lines that don't parse, the next write parses what it can and rewrites the whole file. The unparsed lines are silently gone for good. Before any such rewrite, a damaged hive should be kept as a byte-for-byte copy in a new file beside it, named with the time and readable only by the owner (0600). Users can then recover what was lost, and the registry can report where the copy went. An existing file must never be clobbered by that copy.

This file holds the low-level file helpers. ReadWholeFile reads a file, and ReplaceFileAtomically writes a temporary file made from a ".XXXXXX" template. It fchmods that file to the requested mode, writes it in an inline loop that retries on EINTR, then fsyncs, closes and renames it durably into place. Nothing here can create a file that must not already exist. The registry side wants to write a timestamped ".damaged-" copy beside the hive, trying a numbered suffix when a name is already taken. That needs a primitive that fails with EEXIST instead of overwriting.

I plan a WriteNewFile(path, data, mode) that opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and passes the mode to open directly. With O_EXCL, a name that is already taken, or a symbolic link planted there, makes the call fail rather than be followed or overwritten. The caller gets the errno back and can try the next name. Going through ReplaceFileAtomically would be wrong, because its rename replaces whatever sits at the target. The write loop is now needed twice, so I'll lift it into a WriteAll helper in an anonymous namespace. It returns 0 or the failing errno, and ReplaceFileAtomically calls it only when fchmod succeeded, which keeps its behaviour. If writing, fsync or close fails, WriteNewFile unlinks the file so that no half-written copy stays behind. One caveat is that open's mode is filtered by the umask. 0600 survives any usual umask, but it is not forced the way fchmod forces it.

The registry's KeepCopy and Modify use this helper, and a HiveDamage report carries the copy's path. The test should check that the copy is byte-identical to the damaged hive and has mode 0600. It should also check that exactly one copy exists after a second write, and that nothing is rewritten before a write happens.